The fault-sweep harness's `Sweep` class states its members' signatures in the class but defines their bodies well below it, after the closing brace. To follow what a sweep does, a reader has to jump between the two places. Every body is private to this file, so the split buys nothing. I want each member's body written where it is declared, inside the class, so the harness reads in one pass. The behaviour must not change at all: the same runs, the same checks and the same report text, with the same violations counted.

Today the class lists `Prepare`, `PreparePlanted`, `RunScenario`, `Report`, `Check`, `Expect` and `Installed` as bare declarations. Their definitions follow the class as `Sweep::` out-of-class members before the anonymous namespace closes. Roughly two hundred lines of logic are separated from the declarations and data members they use, such as `m_installedFiles`, `m_planted` and `m_violations`. The separation is not needed: the class lives in an anonymous namespace in one file, and nothing else refers to these functions.

I will move each body into the class in place of its declaration and keep the class's member order. The public members come first (`Prepare`, `PreparePlanted`, `RunScenario`, `Report`), then the private ones (`Check`, `Expect`, `Installed`). I could instead keep the out-of-class style and only reorder the definitions to mirror the class. That keeps two places to edit for every signature change, and it keeps the qualified `Sweep::` noise. Inline definitions are the simpler shape for a file-local test class.

The comment describing `PreparePlanted` should move with it, directly above the in-class definition, so it stays next to the code it explains. The bodies move over as they are. The extra indentation level forces some rewrapping: the folder list in `Prepare`, the `printf` calls in `Prepare` and `Report`, the `restartRefused` and `end` expressions, and the final `Expect` about planted files. The string contents must stay exactly as they are, because the report text and the violation labels are what the sweep's output is judged by.

Lookup is the one thing to think through. Inside the class, a body may call a member declared later. `Prepare` calls `Installed` and `PreparePlanted`, and `RunScenario` calls `Check`. Member function bodies are a complete-class context, so these calls still work. Namespace-scope names behave differently. The bodies use `ListBelow`, `ListMachine`, `ServiceOf`, `MayChange`, `CopyMachine`, `RunSetupProcess`, `InstalledPath`, `theKinds`, `theExitCodes`, `theProgramDir`, `theTempDir` and `theLogFile`. Each of these must now be declared before the class, not merely before the old out-of-class definitions. `Kind` already appears in the `Check` signature, so it comes earlier, and the others probably do too. Still, I need to check each one against where the class begins. If any is declared after the class, it has to move above it. Making the members implicitly inline changes nothing that matters here, since nothing refers to them outside this file.

Nothing outside the class should need editing. Callers reach `Sweep` only through its public members, and the signatures stay identical. Any header or other file listed with this work deserves a glance for a stray reference to the old definitions, though a file-local class makes one unlikely.

Because this is a pure move, the test is the sweep itself. It should build cleanly, and it should print the same counts of runs, faults injected, invariants held and runs that could not write their log as before. The violations list should be the same too, including the exit status `Report` returns. A clean build with identical report lines is the evidence that nothing was dropped or altered in the move.